The loader only looks for an encoding declaration in the first 1,024 bytes of a file. If the declaration sits further in, for example after a long comment or many blanks, the file is read as undeclared text: UTF-8 if its bytes are valid UTF-8, otherwise the ANSI page. Saving such a file unedited does not reliably give back the same bytes. It should write exactly the bytes that were read, keeping the declaration, and report no conversion loss. If an edit adds a character the ANSI page lacks, the file should be saved as UTF-8.

The flag comments here assume the loader saw every declaration the text contains, and that is not true: it searches only a head of kHeadLength bytes. When no mark and no 8-bit declaration turns up there, ReadingOfFile sets `detected`. It marks the ANSI case with XDOC_ANSI_DETECTED but leaves the UTF-8 case unflagged. A save of that UTF-8 text therefore has nothing telling it how the file was read, so it probably falls back on whatever the text declares past the head, such as windows-1252, iso-8859-1 or even UTF-16. It then writes different bytes, or loses characters, for a file nobody edited. I will add a UTF-8 counterpart to XDOC_ANSI_DETECTED at 0x1000, set it in ReadingOfFile, and include it in kFileFlags through a kDetectedFlags group. The save will then try first the encoding the load actually read in. It will fall back to UTF-8 after the ANSI page, and try an unseen declaration last, in case an edit has moved it into the head. I would rather not widen the head search, because that changes how existing files load. The flag comments need rewording to say "no declaration the loader saw in its head". XDOC_8BIT_DECLARED_WIDE should now point to the UTF-8 flag for its UTF-8 case.

Separately, CEncodingProbe::Fits should judge a character by the same round-trip check used for the whole text. That way a look-alike, such as Shift_JIS writing the wave dash as the full-width tilde, does not count as held. Fits needs the code page for this, which CXmlConverter::CodePageOf already gives it. Tests should cover declarations past the head in XML and in HTML, over both UTF-8 and the 1251 page. They should also cover UTF-16 declared over UTF-8, and a Latin-1 charset that is inside the head in its own bytes but pushed past it in UTF-8. Each case checks the flags, that an unedited save reproduces the bytes with no loss reported, and that an edit adding a snowman saves as UTF-8 and reads back.